The program's own name, "Larkspur Cataloguer", is meant to show in full in the title bar of every box it raises over the window that asked. The information, error and yes/no boxes already do this. The yes/no/cancel box, used when asking whether to save changes, and the progress dialog, shown while reading, are not yet held to it. Either one can open narrower than its title, so the name is cut off. Both should be wide enough for the bold title with some margin, and the tests should check that they are.

The dialog tests already check that the information, error and yes/no boxes fit their title. For each kind, the data-driven test boxesFitTheirTitleOverTheAskingWindow asks through the dialogs object. It checks that the box opens over the asking widget, then compares the width with the horizontal advance of "Larkspur Cataloguer" in a bold font plus four line heights. At the moment its dispatch treats any kind that is not information or error as yes/no. That means askYesNoCancel, the save-changes question, is never measured. I add a "yesnocancel" row and make the yes/no branch match exactly on "yesno", so that anything left over goes to askYesNoCancel. I use the same width rule rather than a looser one, because the three-button box should not be treated differently.

The progress dialog does not go through askX calls, so it needs its own test. I build a QProgressDialog parented to a shown widget and pass it to makeRoomForTitle, which is probably the helper the other boxes already get their width from. I set minimumDuration to 0 and call setValue(1) so that it shows immediately at its own size and no timer is involved. Then I check three things: that it is visible, that its window title is the program's name, and that its width meets the same bound, computed here from its actual windowTitle. If makeRoomForTitle does not yet also set the title, or sets the minimum width in a way that a progress dialog's own resize overrides, that code needs a look and probably a change. The test only passes if the title is set and the width still holds after the dialog has laid itself out.

The cases I care about are the three-button box, whose buttons might already make it wide enough on some styles (the test still holds it to the rule), and the progress dialog resizing itself when it first shows. I include QProgressDialog in the test file.